The SEISMIC segment can only be read and checked by running the whole dynamic analysis, eigen-solution included. Callers such as a data-file check need the same reading, checks, messages and weight lumping without the analysis. The run should also refuse a non-positive ALF2 or ADJUST.

Today DYNAMICS resets `st.dyn` and sets `LCF(kSeismicCase)` to 0. It looks for the segment with `FINDSEG(..., kOptional)` and returns Ok if the segment is absent. Otherwise it sets LCF to 1, reads parameters and mass records, and lumps the PLOAD weights, returning Stopped on any reported error. Only then does it build √m and call the solver. Everything before the solver is what a checker needs, and it is fused to the eigen work. I split steps 1 to 3 into their own function declared in the header. It takes the finder mode as a parameter because another caller may need to look for the segment differently from the run's kOptional. Passing a dummy solver to DYNAMICS would still do the √m and eigen setup, so a real split is cleaner. DYNAMICS then calls the reader with kOptional, forwards any non-Ok status, and returns Ok early when LCF is still 0.

The edge case is a missing segment. The reader returns Ok in that case as well, so callers have to look at LCF to tell "absent" from "read". DYNAMICS must take NMASS from `dyn` after the call. In SeismicReader::read I add checks that reject ALF2 and ADJUST unless they are above 0, written as `!(x > 0)` so NaN is caught too. Tests should show that existing DYNAMICS results are unchanged, that a file without SEISMIC leaves LCF at 0, and that ALF2 = 0 stops with the message.